Replaying a recorded session reparses every recorded answer frame each time the simulator sends it. It re-runs the frame reader, the checksum check and the body extraction on the same bytes. That classification should be worked out once, when the log is read, and reused on every replay.

Today ReadReplay only stores each recorded answer's bytes and delay. Simulator::Replay then decides on every pass whether an answer is the NAK byte. If it is not, Replay builds a fresh FrameReader, feeds it the bytes, and treats the answer as sound only when exactly one frame comes back with a good checksum. From that it sets corrupt and the body, which is code plus payload. The bytes never change after loading, so this work is repeated for nothing, and the classification lives far from where the answer is created. I'll compute nak, sound and body in ReadReplay right after the bytes get their trailing ETB. I'll store them on ReplayAnswer, and Replay will only read those fields.

The rules have to stay exactly as they are now. NAK means the bytes equal a single kNak, and a NAK is never parsed. Sound needs exactly one frame of kind frame with checksum_ok. Body stays empty unless the answer is sound. A cut answer with ETB appended may still fail the checksum, so it should load as not sound and still be sent as corrupt. The new fields default to false and empty, so answers built somewhere else fall back to corrupt with no body; those places still need a look. Tests should pin down that a NAK loads with nak set and no body. A good frame should load sound with body equal to code plus payload. A damaged or truncated frame, or one holding two frames, should load as not sound. Replay's corrupt flag and naks_sent count should not change.